Two plug-ins each keep their own private helper that registers a table's group start or end as a collapsed topic, and the two copies already differ in how they build the record. This logic should live once in the shared parameter library, so that every plug-in registers groups the same way.

Today each paramsSetup walks the rows and, before each row, registers the group entries whose beforeRow matches. It does this through a file-local registerGroupEntry. The two copies look almost the same. One starts from a zeroed PF_ParamDef and sets PF_ParamFlag_START_COLLAPSED. The other starts from collapsedRecord(), whose body still needs a look to confirm it matches. Both call addTopic when entry.name is non-null and addTopicEnd when it is null. Since addTopic and addTopicEnd already sit in Morvel::Plugin, I am putting addGroupEntry next to them. It takes the GroupEntry and builds its own record, so callers no longer pass a def. That is also why its header comment says it clears its own record.

The header gets the declaration, and both plug-ins drop their helpers and call Morvel::Plugin::addGroupEntry. The second file might now leave collapsedRecord unused, which I should check. A test should pin down two things. A named entry produces a collapsed topic start with that id and name. A null name produces a topic end, also with START_COLLAPSED set.